Two wrong byte interpretations need fixing. A QUBE whose CORE_ITEM_TYPE names signed 8-bit integers has its core handed over as unsigned bytes. That contradicts its own label, whose special values and valid range are written as signed (CORE_NULL = -128), and its spectra should come back signed.

Separately, a Clementine-JPEG image labelled MSB_INTEGER or LSB_INTEGER is decoded to bytes that still carry that signed label. A grey of 228 then reads differently from the same image stored uncompressed.

Images' 8-bit samples should always be delivered as 0..255. Qube items should be delivered as their core type says.

KylImageSampleType today collapses any 8-bit LSB, MSB or IBM integer to "UNSIGNED_INTEGER" no matter who asks. That suits images, since LROC, Cassini ISS and others label plain 0..255 bytes as signed. The qube loader calls the same function, though, so a signed-byte core loses its sign. To cope, put_band_specials shifts negative byte special values up by 256 when the band's SAMPLE_TYPE reads unsigned.

I'll let the caller say whose samples they are with a KylSampleOwner argument. KYL_IMAGE_SAMPLES keeps the unsigned mapping; KYL_QUBE_ITEMS keeps the named type. Then the qube band goes out signed, and the +256 adjustment in put_band_specials becomes wrong and has to go. KyOpenImage, KyReadImage and KyReadSpectrumFromImage pass the image owner, and the qube load passes the qube owner.

The Clementine path never went through this function: read_clementine copies the label and leaves SAMPLE_TYPE untouched. I'll pull the byte rule into KylImageByteType, with no checks and no report, so read_clementine can rewrite SAMPLE_TYPE. The label value may be quoted, so the helper must unquote it, relying on KyStrtoPDSDataType unquoting in place, before returning a non-signed name as is.

A test should decode Clementine blocks of known DC levels under MSB_INTEGER, quoted LSB_INTEGER and UNSIGNED_INTEGER. It should expect SAMPLE_TYPE UNSIGNED_INTEGER and the bytes 228, 28, 128 and 255.